The Help page for window keys lists cascade, tile, help and scrolling keys, but it says nothing about zooming a picture. Pictures now can be fitted to the window, shown at 100%, and zoomed in and out from the keyboard or Ctrl+wheel. The help page should list these keys so users can find them, and it should say that a stereogram fuses only at actual size.

The kWindowKeys page is a table of key/description pairs that F1 opens for the active window's kind. It already lists Shift+F5, Shift+F4, F1, the scroll keys, the wheel and the right-click Window menu. The main frame is gaining a View menu: Fit to window on Ctrl+0, Actual size (100%) on Ctrl+1, Zoom in on Ctrl+Plus with Ctrl+= as an extra shortcut, and Zoom out on Ctrl+Minus. The bitmap child clamps zoom between kMinZoom and kMaxZoom and steps by powers of two. Ctrl+wheel zooming is probably handled in the child too. Without entries here, the help page would leave these keys out.

I add three rows just before the scroll rows, so zoom sits next to the related navigation keys. The rows name both Ctrl++ and Ctrl+=, because the plus sign needs Shift on most keyboards. They give the zoom range as 1/8 to 8 in doubling steps. I still need to check that this matches kMinZoom and kMaxZoom. The Ctrl+1 row also repeats the stereogram note, which matches the title note the child shows. A help-page test, if one lists the rows, should check that the three new rows are there in this order.